When a slow event pump delivers keys while an input-method composition is on screen, every key press is dropped, modifiers included. That makes the layer lose track of Ctrl, Shift, Alt and GUI, even though input methods normally pass those through. A key that was dropped also stays marked as dropped when it is pressed again later, which can make a later, real release go missing. Modifiers should always reach the layer, and a fresh press of a previously dropped key should be treated normally.

Right now, in Take, an SDL_KEYDOWN that arrives late while composing_ is set always goes to DropKey and returns. DropKey swallows the key along with the text it typed and its release, which I expect it does by recording the scancode in droppedKeys_. Modifiers go down this path like any other key. Input methods as a rule let modifiers through, so the layer expects to see them. Dropping a Ctrl or Shift press, together with its release, leaves the modifier state out of step. I'll add a small helper, IsModifierKey, that covers the scancode range SDL_SCANCODE_LCTRL to SDL_SCANCODE_RGUI plus SDL_SCANCODE_MODE, and make modifiers skip the drop. The comment above Take that describes the rule needs updating to match.

The second problem is stale entries in droppedKeys_. If the release of a dropped key never comes through this path (the input method eats it, focus moves, and so on), the scancode stays listed. Its next genuine release would then be swallowed. I'll clear the key from droppedKeys_ on a new non-repeat press that gets past both the drop and the hold. Auto-repeats have to be ignored here, because they belong to the same physical press that was dropped. The erase happens after the hold branch returns, so held letters only clear their entry later, when they are replayed. I should check that replayed held events go back through this code rather than around it.

Tests should pin down three things. A late Shift or Ctrl press during a composition comes out as a key event, and its release does too. A late letter during a composition is still dropped. A dropped key whose release was lost is reported normally, both press and release, the next time it is pressed, while repeats of the dropped press stay dropped.